Every stored history message costs two tree writes, one for the table's rows and one for the unique (origin, seq) index, so the writer does more disk work per message than it needs to. Storing history should write less per message, without loosening the uniqueness of (origin, seq).

Today `history` is an ordinary rowid table with a separate `history_id` unique index on (origin, seq). Each insert therefore touches the rowid tree and that index, plus `history_at`. The pair (origin, seq) already identifies a message, so I can make it the primary key of a WITHOUT ROWID table. The rows are then kept in key order, the key enforces uniqueness itself, and the extra index goes. I keep `history_at`, because lookups by time still need it. Since `CREATE TABLE IF NOT EXISTS` leaves an existing file's table as it is, older databases keep their old layout, and whether they need migrating still needs a look.

With no rowid, anything that reads `rowid` from `history` breaks. The benchmark's `storedCount` uses `max(rowid)`, so I switch it to the last row's seq plus one, or 0 when the table is empty. That only works because a single origin numbers its messages from 0 and nothing is erased during a run. Other queries that read rowid probably need checking. A test should pin down that a duplicate (origin, seq) is still rejected, and that `storedCount` gives 0 for an empty store and n after n messages.